The RSA check of a signed file reads the whole file into memory before verifying it. Product inis grow with the installation, so a large one costs as much memory as its size. The signature should be verifiable while reading the file in pieces.

Today `crypt_verify` and `crypt_verify_with_embedded_keys` take the whole message. They hash it with SHA-1 internally and then check the PSS signature. For each embedded key, the loop goes through `crypt_verify_with_key`, which probably hashes the same message again. `CheckSigFunc::checkRSA` therefore has to `readFile` the whole file up to `s_MaxSignedFileSize` first. I want the hashing split from the verifying, so this header offers two things:
- an incremental SHA-1 object over `hash_state` with add and finish, which throws `crypt_exception` like the rest;
- digest-taking forms of verify and embedded-key verify.

The existing message-based functions become thin wrappers, so current callers keep working. The embedded-key loop hashes once and imports each key itself.

The caller then reads in chunks. It stops on a read error, or when the running total goes over the limit, since the file may still grow after its size was checked. I also need `crypt_init` called before any hashing. Tests should pin two things:
- digest verification gives the same result as whole-message verification for the same data, whatever the chunk boundaries;
- an oversized or unreadable file is rejected.